The source files are laid out by hand and inconsistently. Some lines run well past a sensible width, others wrap short, and include order and continuation indentation vary from file to file. The code should be brought to one uniform formatting style so reviews and diffs stay clean.

In this file there are two spots where the layout disagrees with the style the rest of the tree is moving to. The TcpFeedSource constructor's initializer list is wrapped onto a second line, but it fits within the wider column limit. The warning in scheduleRetry builds one long streamed expression, and that line runs past the limit. Neither has anything to do with behaviour: the member initializers stay the same, and so does the concatenated message that includes the retry delay. So the only work here is whitespace.

I want to apply the same width and continuation-indent rules everywhere rather than hand-fix just this file. That means SerialKissSource's matching warning, the settings loader, RepeatedFailureLog and the test files get the same treatment, including case-sensitive include order. No test should need new assertions. The check is simply that everything builds unchanged and the existing suites still pass.